Players are passed around as plain ints throughout the threat search, the solver and the game generator. The other side is found by writing "1 - mover", and "nobody has a five" is signalled by a negative number. That makes it easy to mix a player up with a square, a count or a line index, and to write wrong arithmetic. Players should have their own type, so that such mistakes are caught at compile time while play stays exactly as it is.

In this file the game generator treats the side to move as an int. squareValue indexes OWN_VALUE with the line kinds of the mover and THEIR_VALUE with those of 1 - mover. chooseMove asks for the opponent's moves with 1 - board.sideToMove(). playGame stops a game when playerWithFive(board) >= 0. The rest of the code is moving to a Player type: sideToMove returns a Player, opponent() gives the other side, and playerWithFive returns a std::optional<Player>. So this file has to follow, or it will not compile once lineKind and moves take a Player.

The changes are local. mover becomes a const Player. Every 1 - x becomes opponent(x). The five check reads the optional directly, because an engaged optional means someone has five. I don't want to keep an int and cast at the call sites, since that would throw away the type checking that is the whole point. The edge case to watch is the five check. In the old code, owner 0 was a real player, which is why the test was >= 0 and not a plain truthiness check. With the optional, player 0 is engaged, so a truthiness test is correct now, but it relies on the new return type. Any other caller that still compares against a negative number needs a look.

A test should run a few seeded games before and after and pin down identical output: the same moves, the same positions written to the vcf stream, and games still ending on a five by either player.